The session test builds a detailed fake meter line of its own: a virtual clock, the emulated meter's answers and faults, the seven session timers, optional busy stretches, and signal capture. Only that one test can use it. A wider test now needs the same line to run a download from several kinds of starting reading file, through the real merge and rewrite, for every fault the emulator can show. Copying the rig would let the two drift apart. The same fake line should serve both tests, and the session test should keep its behaviour and its default of three records.

Today `Rig` in this test is a complete `MeterLink`. Bytes written reach `MeterResponder` at once. Its outputs, except the lost ones, are queued by arrival time, and a hang-up is queued as an entry of its own kind. `run` advances the rig's own `now` to whichever comes first: the next arrival or the next due timer. It shifts timers late when `busyMs` says the program is busy in a 170 ms cycle. It stops when a new failure or warning appears (or, when `stop` is given, when `stop` holds instead), when nothing more can happen, or when the time limit passes. The rig also owns the `MeterSession`, the `ReadingTables`, a save lambda that counts saves and returns `saveError`, and lists for labels, messages, list lines, progress, failures and warnings. None of this is specific to the session test. It simply has nowhere else to live.

The new download-outcome test needs all of it, but with a different save step. It loads a real reading file into `tables` and has the save call `ReadingMerge::SaveNewData` with `session.meterCount()` and a fixed clock. So I will move the whole rig into a shared `FakeMeterLine` under the common test directory. I will keep every member name the session test uses: `session`, `written`, `writtenMs`, `muteAfter`, `now`, `run`, `download`, `timersOn`, `saveError`, `saves`, and the signal lists. That way this file's tests compile unchanged. The save step becomes a replaceable `saveStep` callable. Its default still counts into `saves` and reports `saveError`, because the save-fails rows here depend on that. The constructor takes the meter's records, the faults and the busy time. Here `Rig` shrinks to a subclass whose only job is to keep `records(3)` as the default.

I could instead have the new test include this file's rig, or subclass a header-only copy. But a test source is not a library, and two copies of `run` would drift. The timing rules, such as the busy shift and the ordering of an arrival against a timer due at the same moment, are exactly what both tests must agree on.

Some details have to travel with the code. The shared header must pull in `MeterSession.h` and `MeterResponder.h` itself, since this file will include only it and the record list. It also needs `<functional>`, `<algorithm>` and `<array>` for `std::function`, `upper_bound` and the due-time array. The `T` used for the timer index in `run` is probably an alias defined elsewhere in this file, so the header needs its own name for `SessionTimer`. The `Output` kinds used there, `Sent`, `Lost` and `HangUp`, must be visible too. The hang-up path should still close the line, drop what is queued, and call `linkLost` with "cable pulled". Both files' expected texts depend on that reason.

Because the new test runs every fault across every kind of starting file, a few rows here become duplicates. These are the split answer, the late answer after a repeat, the stray bytes, the line gone in the first pass, six bytes in the first pass, and the line lost in the second pass. I will drop them from this file. I will keep the rows that need delays, busy time or stall timing, and the ones whose message text depends on the session alone.

For tests, the existing session tests running green on the shared line is the main check that nothing moved. The new suite should check that each fault ends in the right file contents, or leaves the old file untouched with a message saying why. It should also confirm that a replaced `saveStep` really runs the merge.